Every line appended through the printf-style text helper gets formatted twice: once to measure it and once to write it. Page output is mostly made of short lines, so this doubles the formatting cost for the common case. Short lines should be formatted once, and the output must stay the same.

Right now vappendf copies the va_list and calls vsnprintf with a null buffer just to learn the length. It then resizes the string to length plus one, formats again straight into it, and trims off the terminator. That means two full formatting passes for every call, even when the line is tiny. A zero or negative length appends nothing. I want to keep that behaviour. The fix is to format first into a 256-byte stack buffer. If the result fits, strictly less than sizeof buffer, I append it directly and I'm done after one pass. Only when it doesn't fit do I fall back to the resize-and-reformat path.

The va_list needs care. The first vsnprintf consumes args, so I have to va_copy it before that call and use the copy for the second pass. The copy also needs a va_end on every path, including the ones that never use it.

Tests should pin down a few things:
- A short line appends exactly.
- A line of exactly 255 characters stays on the one-pass path.
- Lines of 256 characters and longer go through the fallback intact.
- An empty format appends nothing.
- Appending to a non-empty string preserves the existing prefix.